When a loaded file contains decoded samples that are not numbers (NaN or infinity), they are analysed as silence, and nothing tells the user. The loudness and peak figures can then look plausible while part of the audio was ignored. The track info panel for a file should say so plainly. It needs a row giving how many samples were not numbers and were read as silence, placed with the file details. Files without such samples should show the panel exactly as they do today, so clean files gain no clutter.

The track info panel builds a flat list of label and value pairs. There is a Title, an Artist when tagged, a File line with codec, duration, size and bitrate, then Target and Limits. The parameterised TrackInfoRows suite pins this list exactly for a handful of fixtures: no file, a tagged file, an untagged FLAC file, and targets that are peak-only or have NaN loudness. `FileAnalysis` is gaining a `non_finite_samples` count, filled by `analyze_file` from the decoder's per-buffer tally, together with `non_finite_text` to word it. The panel does not look at that count yet, so the row logic still needs to read it and insert the new row.

The count was already being collected and the sample values replaced with zero, so the information exists. It just never reaches the screen. A log warning is also being added in the analysis job, but users do not read logs, and the panel is where they judge whether to trust the numbers. I want the panel row and the log to share `non_finite_text`, so the wording stays the same in both places and the singular case ("1 sample was not a number…") is handled once rather than in each caller.

The row goes directly after File and before Target, labelled "Samples". It belongs to the file's own details, not to the delivery target. It appears only when the count is above zero. The existing cases already cover zero, because they compare the full list. If the row leaked into clean files, the tagged and untagged cases would fail, so I don't need a separate "no row" case.

For the test, I add a fixture `file_with_non_numbers` built from `make_file` with 48000 non-finite samples and no target. The expected list follows from what the other fixtures show about `make_file`. Title falls back to "take.wav", the File line reads "PCM · 2:00 · 5.0 MB · 351 kbps", and Target and Limits show "—". The Samples value must read "48000 samples were not numbers and were read as silence", which pins the plural wording and the row's position in one go. Leaving the target empty keeps the case focused on the new row. The singular branch of `non_finite_text` would be better checked next to that function than through the panel.

Adding the case makes the `::testing::Values` block too wide for its current layout, so the formatter re-indents the whole block. That is layout only, and every existing case keeps its label and expected rows. The label I choose doubles as the generated test name through the lambda, so it has to be a valid identifier, which a snake_case label is.